When an ESC & (user-defined characters) or FS q (NV bit images) command is only partly received, the computed length can come out wrong, so the command is split or consumed incorrectly. The length should follow the bytes that are actually available, as other commands do.

Both commands hold a variable number of blocks whose sizes come from the data itself. `longitudEsc` for '&' starts at offset 5 and adds `1 + y * b.b0(k)` per character from `b.b0(3)` to `b.b0(4)`. `longitudFs` for 'q' starts at 3 and adds `4 + b.w16(k) * b.w16(k + 2) * 8` per image. Each loop stops early on `k < b.resto()`. The trouble is probably that `resto()` does not mean the same as "byte k can be read" under the indexing that `b0`, `w16` and `b(k)` use. So the loop can go on reading header bytes that are not there, or stop while data is still present.

I plan to guard each step with `b(k) >= 0`. That asks the reader whether the byte at offset k exists, which is exactly what the next header read needs. I am assuming `b(k)` returns a negative value when the byte is absent; that still needs checking. When the loop stops early, the returned k points past the available data, which should mean "incomplete" rather than a short, wrong length. Tests should cover three cases: a complete multi-block command, a command cut in the middle of a block header, and data that ends exactly on a block boundary.